Saving a rendered frame to PNG goes through Cairo's PNG writer, which is slow for our 1280×800 frames. A faster writer has been proven in the benchmark, but only as a benchmark-only candidate, so the app itself gets none of the gain. The app's own PNG writer should become the fast one, producing valid opaque PNGs of the same pixels. The benchmark should keep comparing it against Cairo, so the speedup stays visible and any regression is caught.

Right now `png_write` in the benchmark picks `app_bench::write_png_fast` for the candidate and `vexa_ui::write_png` for the baseline. `vexa_ui::write_png` wraps the raster in a Cairo image surface and calls `cairo_surface_write_to_png`. So the shipped code path is the slow one, and the fast path lives only in benchmark support code. The fix is to move the fast encoding into `vexa_ui::write_png`. It writes through libpng with unfiltered rows at zlib level 1, swaps BGR, and drops the alpha byte because frames are opaque.

Once the product writer is the fast one, the benchmark's roles flip. The candidate branch calls `vexa_ui::write_png(...).has_value()`. The baseline needs a Cairo-based writer kept on the benchmark side, probably next to where `write_png_fast` lived, and I still need to check that helper exists and that the old fast one is removed. I rename the candidate benchmark to `png/ours_1280x800` so the name says it measures our writer, not an outside experiment. I update the `line` call that references it to match. I keep the reported key `app_list_png_1280x800_candidate` and the `cairo_png` ratio unchanged, which probably keeps reports comparable with earlier output. The temp file name still tags the two sides as fast and cairo, which remains accurate.

Edge cases sit in the new writer rather than here. An fopen failure returns errno text. libpng errors longjmp out and are reported as a plain failure. The alpha byte is discarded, which is only correct for opaque frames. A test should write a rasterized frame, decode it back, and check the pixels equal the raster's RGB in the right channel order. It should also check that an unwritable path yields an error rather than a crash.